Linearising piecewise-linear terms and variable domains fetches the row and column arrays of the shared `lin_add` room again for every term and every variable, even though one room serves the whole pass. Both linearisation passes should get these arrays once, right after the room is set up, and hand them to each term or variable. The point is to cut repeated work and keep the two passes alike. The rows, columns, names and SOS sets produced must not change.

In `Is_linearize`, one `lin_add a` is built after `sos_reserve`, and `linearise` runs once per pair of entries in `is_list`. Inside `linearise`, after the `DS_NONE`/`DS_INT` early return, it calls `a.rows()` and `a.cols()` each time. `term_lin::make` in `pllin` does the same per term, with `a.rows()` before `take_rows` and `a.cols()` before `take_cols`. The room is the same throughout, so these per-call copies are probably redundant. Doing the fetch once keeps the hot loops lean and the two passes consistent.

I will take `R` and `C` once, right after `lin_add a(P)`, in both `Is_linearize` and `pllin`. `linearise` will get them as const references next to `a`, and `term_lin` will hold them as reference members. I keep `a` itself because `take_rows`/`take_cols` still go through it. Storing the views in `lin_add` is another option, but passing them keeps the room's interface as it is.

The risk is lifetime. Today `C` is fetched after `take_rows` in `make`. Hoisting assumes the views stay valid across later `take_rows`/`take_cols` calls while the room is filled. The reserve-then-construct order suggests that holds, but I still need to check `lin_add`. When `is_n` is zero, the views are now fetched with nothing to use them; that is probably harmless but needs a check too. A test should linearise several variables of mixed shapes and several multi-slope terms, some with binaries, and compare the resulting rows, columns, names and SOS entries with the current output.